The main window is getting a "recovery data" option with a percentage, an output-folder row with a browse button, and a confirmation when the user quits while a request is running. None of these has its Japanese wording yet. The bad-size error also mixes 、 with the ， and ． punctuation used elsewhere. The new wording is needed, and the punctuation should be consistent.

This header holds user-facing strings in vexo::text. The view and the form refer to these strings by name, so that the wording lives in one place. The view now declares several new things: check3() and recoveryPercent(), outputDir() with "(元のフォルダ)" standing for the chosen file's folder, and chooseFolder() behind "参照…"; and closing the window now calls MainForm::queryClose(), which asks before ending a running request. Each of these needs a label or a message. I will keep the new strings here rather than writing them inline in the view. That matches how Check2 and the buttons are handled. I will put them next to kCheck2 so the layout comments read in window order.

The placeholder is the delicate one. The view interface already names "(元のフォルダ)" as meaning the source folder. So kSameFolder must hold exactly that text, or a field showing it would be read back as a literal folder name. A test should check that the stored text round-trips to the same-folder meaning. It should also fix the exact text of kSameFolder and of kQuitQuestion. The other change is kBadSize. The messages around it end sentences with ．, yet it separates items with 、. I will switch those separators to ， and leave the sizes and examples unchanged.